The fake vmrun tracks running machines and their tools state by the exact path string a command was given. The same .vmx reached through a symlink, "." or ".." looks like a different, stopped machine. Real VMware Fusion identifies a machine by its real file path. The fake should match that, so tests see consistent state whatever spelling they use.

Right now the control commands "start", "stop" and "tools" store or erase args[1] exactly as typed in state.running and state.tools. The host command "checkToolsState" looks tools up by that same raw string. So starting "/a/../vm.vmx" and then asking about "/vm.vmx", or going through a symlinked folder, misses the entry. That gives stop-without-effect, duplicates in the running list, and "unknown" tools state for a machine the test just set up. The fix is to key everything by one normalised form: the path resolved with std::filesystem::weakly_canonical, which follows links and removes dot steps even when trailing parts don't exist yet. If resolution fails, I fall back to the raw string rather than throw, since TMachine already checks the config separately.

Every place that writes or reads these containers has to use the same key. That means the three control commands, checkToolsState, and IsRunning itself. Otherwise a push of the canonical form followed by a raw lookup would break start's "only push if not running" guard. The state file comment should say entries hold the canonical form. Anything else that lists or reads running or tools, such as a list command or the Save/Load code, probably needs a look too. Tests should start a machine via one spelling (symlink or "..") and then stop it, query its tools, and check the running list through another spelling. They should expect a single entry and consistent answers.